The palette header publicly exposes the moonlight colour transform, even though it is only a step in building the night playfield palette. Anything that includes the header can come to depend on it, and that ties down a detail we want to keep free to change. Its comment is also wrong: it says a colour keeps "a little over half" of its hue, but the code keeps two fifths. I want the transform kept inside the palette source, out of the public interface, with a comment that matches what it does. The night palette must come out exactly as it does now.

Right now the header declares palette_moonlit next to palette_playfield_at_night, palette_build_title and palette_nearest, with a paragraph on how it keeps relative luminance and cools colours. In the source it is defined after palette_build_title, well below moonlit(). That helper walks palette entries from first up to first + count (never past 256), passes each through palette_moonlit, then searches nearby RGB values for the entry closest to the original luminance. moonlit() itself looks file-internal, so the transform it calls is the only part of this chain that gets a public declaration.

The declaration is probably there only because moonlit() calls the transform before its definition in the file, and the header supplied the prototype. No other caller is needed. That hands every includer a function whose exact output, including the tint stops and the hue fraction, is an implementation choice. The comment also disagrees with the code. It says "a little over half its own hue", but keep is 0.4, which is two fifths.

I will move the function above moonlit(), next to ramp and relative_luminance, so no forward declaration is needed. I will rename it by_moonlight, because the palette_ prefix reads as part of the public palette API. Then I will delete the declaration and its comment from the header. The shorter description of luminance kept and colour faded and cooled goes onto the definition. I will correct the hue sentence to say two fifths, rather than change keep to fit the old wording, because the palette as it stands is the look we want. One option would be to keep the public name and just drop the header line, but the prefix would keep suggesting it belongs to the API. Another would be to keep it public and only fix the comment, but that still commits us to its output. Neither is worth it. Whether the new function should also sit in whatever file-local scope ramp and relative_luminance use still needs a look.

The body stays as it is, so behaviour does not change. The linear and encode lambdas are the standard sRGB curves, clamped at both ends. When luminance is zero or less, the colour is returned untouched, so pure black never reaches the division by lum. The stop search only ever picks segment 0 or 1, and t is clamped. A luminance above 0.30 therefore takes the ash-grey tint of the last stop and does not extrapolate. The final division by sum scales the tinted ratios back to the original luminance before encoding. I need to move those lines without changing them, and keep the same float literals and clamp01 calls.

Beyond this file, I have to search the project for any other reference to palette_moonlit, such as title screens, tools or tests. Each one must go through palette_playfield_at_night instead, or the build breaks at compile time. Other files may be changing at the same time, so I will check that nothing there still reaches for the old name.

A test should pin down that the night palette is identical before and after the move. It can build a day palette, run palette_playfield_at_night, and compare all 256 entries against a stored copy. It should include a black entry, a very dark blue, a mid green in the 0.06 to 0.30 band, and a near-white, so all three tint stops and the early return are covered. Any test that called palette_moonlit directly should be moved onto the public function.